The DSP performance controller still depends on our own hand-written QNN API layer: its own API struct, power-config record type and infrastructure type. The vote tables are rows of bare option numbers and values, so nothing says which setting each number is. The rest of the Qualcomm backend is moving to the types and named constants from Qualcomm's own SDK headers. The controller should move with it. It must send exactly the same up and down votes, keep the same error logging, and make each table entry readable as the setting it controls.

Today `DspPerfControl` takes a `const QnnCoreApi*` and keeps its records as `std::array<QnnDspPowerConfig, kRecordCount>`. Each mode's row is written as pairs like `{2, 100}, {5, 128}, {5, 128}, {5, 160}, {1, 0}, {4, 16}`. A comment explains that option 5 appears three times. Getting the infrastructure means calling `deviceGetInfrastructure` into a `QnnDeviceInfrastructure` and then casting it with `static_cast` to `const QnnDspPerfInfrastructure*`. `createPowerConfigId` and the later votes go through that cast pointer. Everything relies on the local wrapper header, and the other backend files are leaving that header for `qnn::QnnApi` and the SDK's `Qnn_*` types. So the controller has to change too, or it ends up mixing two views of the same API.

The records become `QnnDspPerfInfrastructure_PowerConfig_t`, and the option numbers become the SDK's named options. Reading the old comment and the column order, option 2 is sleep latency, 5 is the DCVS voltage corner (minimum, target, maximum), 1 is DCVS enable and 4 is power mode. I write the rows in that order because the controller hands QNN the list in that order. I could spell out every record inline with designated union members. That would make eight mode rows of six long initializers each and bury the values. Instead I add a small constexpr helper that builds one record from an option and a value, and a six-argument helper that builds a full row. Each mode then reads as one line of six numbers, and the comment says what each position means. The helper sets the value through the union's first member. I am relying on every member of that union being a single 32-bit word at the same offset. I note this in a comment, and it needs checking against the DSP header. The values themselves do not change: every up row and the shared down row `2000, 48, 64, 64, 1, 4` carry the same numbers as before.

The infrastructure pointer is now stored as `QnnDevice_Infrastructure_t` with no cast. The DSP's infrastructure struct is defined alongside the DSP device records, so the implementation includes `DSP/QnnDspDevice.h`. The header only includes `DSP/QnnDspPerfInfrastructure.h` for the record type. The local variable in `Apply` changes the same way. Results become `Qnn_ErrorHandle_t`, and the error logging keeps masking with `0xFFFF` and the same message text.

In the header, `Records` moves from private to public, and the anonymous-namespace alias in the implementation refers to it. That lets the table helpers and probably tests name the record array without copying its definition. `List` stays private and now points at the SDK record type.

The locking does not change. The infrastructure and id are written only from the host's serialised calls, under `records_mutex_` for the voting thread's sake. The constructor still starts `up_records_` as the down records, so an unknown mode votes the low level. Mode indexing 1 to 8 stays as it is. I still need to check the other places that construct `DspPerfControl` and pass them a `qnn::QnnApi*`. I also need to confirm that the wrapper type for `deviceGetInfrastructure` takes a `QnnDevice_Infrastructure_t*`.

A test should pin down the exact wire content. For each mode 1 to 8, and for the down vote, the six records should carry options in the order sleep latency, corner, corner, corner, DCVS enable, power mode, with the same values as the old tables. It should check that the named options equal the old numbers 2, 5, 1 and 4. It should also check that the value read back through the union matches what the helper set.